Lua scripts cannot reach the audio engine: SimpleAudioEngine is not exposed, so games that play music and effects from scripts get nothing. WebSocket is also missing, because its extension entry registers nothing. Both should be usable from Lua, WebSocket together with its handler and state constants.

This header declares the per-area open functions that the Cocos2d open routine and the extension entries call. There is no declaration for an audio unit and none for WebSocket, so the Cocos2d open never registers SimpleAudioEngine. The WebSocket entry, tolua_web_socket_open, just discards its state. I am adding openAudioClasses next to the other engine openers, and giving it a comment that names SimpleAudioEngine. I am also adding openWebSocket in its own extensions section, with a comment that lists the kWebSocketScriptHandler* and kState* constants.

I keep separate per-unit functions instead of folding these into an existing opener, because that matches how every other area is split. Outside this header, several things have to change. "SimpleAudioEngine" goes into the type list before the own block. openAudioClasses gets called after openDrawingConstants. The WebSocket entry has to open the global module before it calls openWebSocket, and it must still leave the stack as it found it. A test should check that after the entry runs, WebSocket.create is a function and kWebSocketScriptHandlerOpen and kStateClosed read 0 and 3.